When no records file is configured (empty path), a new best score should still update the in-memory tables. Nothing should be written to disk: no records file, no lock file, and no warning. Playing without a records file must keep the session's high scores working.

In the existing test, `alterbestgo` leaves `bestGosHumains[0].score` at 20 when the records path points into a missing directory such as "absent/x.bst". I read that as: the lock cannot be taken, so the update is refused. An empty path after `InitLangue("")` probably goes through the same lock-then-write path. The likely result is either a failed lock that discards the score, or a stray lock file with an empty base name in the working directory. Neither is what we want. "No file" is a deliberate configuration, not an error, so I'm treating it as its own case. In that case the tables change in memory and all locking and file I/O is skipped. I'm not loosening the lock-failure rule in general.

The test should pin down three things. First, after `alterbestgo(503, "SANS NOM")` the top score is 503. Second, the current directory still holds exactly two entries, defaut.bst and its lock. Third, the message journal still has exactly two entries, so the empty-path case adds no warning. The existing "absent/x.bst" expectation of 20 stays as it is.